Scripts that use the "staff" layer action for a staff roll (credits) get nothing today. The entry is registered with its category and type but has no creation function, so nothing scrolls. The "staff" action should create a working staff roll effect, as the other built-in actions do.

The script host's table of built-in layer actions, kScriptHostLayerActions, gives every entry a name, a category, a type and a factory pointer. Entries such as "sp_movie", "paper" and "snow" point at CreateBuiltinAction for their effect class. "staff" has kStaffRollCategory and kStaffRollType but a null factory, so the host has nothing to build when a script asks for it. The fix is to set the factory to CreateBuiltinAction<StaffRoll> and include effect/StaffRoll.h. The category and type stay the same, and the two trailing null fields stay null, the same as most neighbouring entries.

I stay with the shared template rather than a special-case constructor, because the table is built around it. StaffRoll probably needs to meet the same interface and default-constructibility that CreateBuiltinAction expects, and I still need to check that. A test should confirm that looking up "staff" gives a non-null action with the staff roll category and type, and that its setup rejects bad arguments the way SpriteLoopAction's does.